In the editor's menu, "Editer une map" puts every map of maps/ in one column, with "Retour" after it. With a few dozen maps the column runs off the window, and the maps past the edge and "Retour" can't be reached. A long list should show only as many labels as fit, and scroll with the mouse wheel and the Up and Down keys. It should stop at either end, and short lists should look as they do now.

Right now `listeDesMaps` lays out every name in `nomMap` plus "Retour", centred on the middle of the screen, with no upper limit. In `lancer`, a wheel event is handled like a button release: it calls `agir` on the highlighted label and then reselects under the pointer. So the wheel can't move through the list at all. On the keyboard only Escape is handled. I'll move the event handling into its own method so the list screen can treat the wheel and the arrows differently from the main screen.

I'll keep a first-shown index and show at most 16 labels starting from it. "Retour" goes into the same sequence as the last label, so scrolling can reach it. Each rebuild clamps that index so the final window ends exactly on "Retour". It also clamps `choix` so it stays inside the visible buttons. Scrolling up from the top stays at zero, and a list that already fits doesn't scroll. Up on the first visible label and Down on the last scroll the list instead of moving the highlight. Going back to the main screen resets the index and the list flag. Entering the list resets `choix`.

The test writes forty extra maps, m10 to m49, then opens the list. Before any scrolling there should be sixteen labels beginning at m10. After thirty wheel steps the list should be pinned at the end, from m35 to "Retour", and go no further. With the first label chosen, five presses of Up should then show m30 through m45.